The date fuzz harness still refers to the date class as CDate. The date class is being renamed to Date, dropping the old C-prefix convention, along with other classes across the project. The fuzzer must follow that rename, or it will stop building and the parse/format round-trip checks will stop running.

The harness feeds arbitrary bytes to CDate::Parse. On failure it requires that the output date is still null. On success it formats the date, requires a non-empty string, parses that string again and checks that year, month and day match. The date class declaration now names the class Date, with the same Parse, Format, IsNull and component accessors. The unit tests, the goals date page and the CLI buy command switch to Date as well. Once the old name is gone, this file no longer compiles.

I could add a type alias so the fuzzer keeps working unchanged. But that would leave a stale name alive in one corner of the project, so I will rename the two local declarations and the two Parse calls directly. The checks and failure messages stay as they are, since this is a pure rename with no behaviour change. Any other remaining uses of CDate in the project still need a search. The existing round-trip property stays the test: it should build and run unchanged against the renamed class.